The store routine for computed values is hard to follow. One branch of its switch holds all the code for arithmetic stores and all the code for comparison stores, nested inside if and else blocks. It also relies on bare numbers: operations of 10 and up are comparisons, and the compare code is the operation minus 10. Operand kinds are loose byte constants, so any byte can be given where a kind is expected. I want the same compiled output and the same internal error codes, with the two store paths easier to read and change, and operand kinds checked by the compiler.

Today `StoreValue` handles the calc case inline. It first checks that a comparison stored into a non-Boolean place is only allowed for a plain local or temporary. It moves the place to a temporary if the expression uses it or it needs a pointer, then splits on `operation < 10`. The arithmetic half emits `opCalculate` and routes a computed right side (calc, call, procedural-variable call, cast) through a temporary. The comparison half builds a Boolean temporary when the destination is not Boolean and has its own handling for a right side that is a calc or a call. For a non-Boolean local it also retypes the stack slot to the type given by `UseBaseType(tcS32)` and assigns it from the Boolean. Each path has its own set of internal error codes.

I will move each half into its own member function, `StoreArithmetic` and `StoreComparison`, both taking left, operation, right, destination and destination type. `StoreValue` then picks one and still applies the outer unary modifiers afterwards. I also want the threshold test and the subtraction to have names. `IsComparison` and `CompareCode` in the operators header should express exactly `>= 10` and `- 10`, and the early type-mismatch check should use the same test so the two places cannot drift apart. Splitting the code this way is simpler than adding more early returns inside one switch arm. The two halves share almost nothing, and each already ends with a single ok-or-fail exit.

Switching the kinds to `enum class OpKind` is the other part. `NewVariableOperand` and the `Operand` struct change with it. Variable and Constant stay first in the enum, so they keep 0 and 1. But ProcVarCall, ProcAddress, ArrayCtor, FilledTemp, Nil and Cast lose their old numbers of 11 through 16. Anything that writes a kind byte straight into the module, or compares against a number, needs a look. The compiler will catch mixed comparisons between the enum and integers, but it will not catch an explicit cast.

Behaviour has to be kept exactly, including the odd parts. In the comparison path, only `OpKind::Call` gets the call-into-temporary handling. A procedural-variable call or cast on the right falls to the last branch and is prepared directly, and I am not widening that here. The order in which temporaries are created must stay the same, because slot numbers follow it. For a calc right side the value temporary is created before the Boolean one, and for a call right side it is the other way round. The prepared flags must release exactly what was prepared. In the arithmetic path, the codes "00001"/"00002" versus "00005"/"00006" must still depend on whether the right side was a calc.

The retyping of `Body.proc->locals[d.varNumber - kFirstLocalVar]` is only correct because `StoreValue` has already rejected any destination that is not a plain local. That check has to stay in the caller, before the place can be swapped for a temporary. I will note that assumption in the comment on the comparison function.

Tests should compare emitted bytecode before and after on programs that cover these cases. For arithmetic: a plain right operand, and calc, call and cast right operands. For comparisons: into a Boolean, into an integer local (which must show the stack-type change and assignment), and into an array element (which must still give a type mismatch). Comparisons with calc and call right sides, including a negated call, should also be covered, along with unary modifiers on the whole expression. Forcing a failure in each path should still give the same internal error code as before.